Pasting a copied row of values into the melt composition grid only works once a cell is open for editing. If the grid just has focus or a selected cell, pressing Ctrl+V does nothing, which is confusing because the data is clearly meant to go there. Users should be able to click the composition grid and paste straight away, and get the same row paste they get from inside an editor. While touching these files, the Qt UI code should also be brought in line with the project's formatting style, with no change in behaviour from that part.

Right now the paste path for the composition grid lives entirely in TGridDelegate::eventFilter. That filter only acts when the watched object is a QLineEdit editor and the event is a KeyPress. It maps the key through GridKeyFilter, and on TKeyAction::PasteRow it closes the editor with RevertModelCache and calls onPaste_, which in the main window is PasteComposition for that page. So the row paste only fires while a cell editor exists. When no editor is open, the key event goes to the QTableWidget itself. Nothing there reaches PasteComposition, so Ctrl+V is lost.

The fix is a small QObject that installs itself as an event filter on the grid. On a KeyPress that matches QKeySequence::Paste, it calls the same callback and eats the event. Everything else is left alone by returning false. I am keeping this apart from TGridDelegate on purpose. The delegate only sees editors, and reaching the grid from inside it would mean installing filters from the delegate's constructor and tangling two jobs in one class. I also don't want to subclass QTableWidget just to override keyPressEvent, because the grids are made through shared helpers like Grid, and only this one grid needs paste. A filter parented to the grid is simple: its lifetime follows the grid, and the caller can just write new TGridPasteFilter(c.Compos, ...) next to setItemDelegate without keeping a pointer. I'll declare it in the header with a short comment saying it covers Ctrl+V on a grid that is not editing a cell.

I'm using QKeyEvent::matches(QKeySequence::Paste) instead of comparing to Qt::Key_V plus Ctrl, so the platform's normal paste bindings count too. The filter ignores the watched argument, since it is only ever installed on one grid. One thing to check: when an editor is open, the QLineEdit gets the key first and the delegate either handles it or the line edit accepts the paste itself. So the event probably never reaches the grid's filter, and the callback should not run twice. A test should pin that down. I also need to check whether any window-level action holds Ctrl+V as a shortcut, because a ShortcutOverride could take the key before the grid sees a KeyPress.

In MeltGroup, the same lambda that goes to the delegate, [this, pc] { PasteComposition(*pc); }, also goes to the new filter. Both paths then land in one routine. pc points at the page's TPageControls, which outlives the grid, so capturing it is fine in the same way the delegate's capture already is.

The rest of the work is formatting only. The blank line between the Qt includes and <algorithm> or <functional> goes away. Case labels in the switch statements of TEditKeyFilter and TGridDelegate move their bodies onto their own lines. Long conditions, signatures, connect calls, initializer lists and tooltips are wrapped to the column limit. One-line helpers like Q, S, Name and Plain get expanded bodies, and if/else with single statements is split. None of this changes behaviour, and I'll keep it strictly mechanical so the paste change stays easy to spot.

For tests, I want to send a Ctrl+V KeyPress to the composition grid with no editor open and check that the callback runs exactly once and the event counts as consumed. A different key such as a digit should pass through unchanged. With an editor open, a paste key should still reach PasteRow through the delegate, and the callback should still run only once.